The frame-run test still leans on process-wide globals: a singleton clock, a global window size and a scene update that reads hidden app state. The scene now takes its view size, frame time and player input directly, and the clock is an ordinary object. The test should drive the scene that way, so it builds against the reorganised headers and exercises the real per-frame path.

Right now the test sets the view through the free function setWindowSize and grabs the shared clock with Clock::instance(). Each frame it calls scene->update(), and the scene pulls the time and input from globals. The headers it includes come from the old layout: app/AppState.h, scene/Clock.h and scene/LevelTable.h. Those globals are going away. The clock becomes a plain object in platform/Clock.h, the level table moves to level/, and player input comes from session/PlayerInput.h. This test has to follow, or it stops compiling.

I'll make a local Clock and keep the existing `clock` pointer pointed at it, so the tick/countFrame loop stays as it is. The view size goes through scene->setViewSize. Each frame I pass the frame time and playerInput() to scene->advance, then give the same frame time to setFrameTime before render(), since rendering no longer reads a clock. Nobody deletes a singleton afterwards, so the stack clock is enough.

What the test checks does not change. Over 300 frames of one-sixtieth of a second each, it counts frames that leave a GL error.